The realtime page tests build their own run folder and leave process-wide state behind: the configuration is never freed, the test's own database connection stays open, and flags such as the new-data and table-busy markers carry from one test into the next. The main-window and start-up tests have their own copies of the same setup, which drift apart. All these tests should start from a clean, identical run folder. The realtime tests should also check what users see: column captions surviving a delete, a double-click on an empty grid reloading it, and zero statistics on an empty table.

Today the realtime fixture builds its folder by hand. It copies config.xml and language.xml from the source data directory, builds the test database, points AppDir at the temporary directory, zeroes TimerTicks, creates a new TConfig into myConfig, installs a message box handler that collects texts, and makes a TForm_Main whose close does nothing. TearDown closes and deletes the window and clears the handler, and that is all. The TConfig from each test is never deleted, the fixture's own TDbConnection is never closed, and shared state such as NewDataFlag, the realtime-busy marker, the language object and the core database stays as the last test left it. The main-window and start-up fixtures each repeat this setup with small differences, one with a custom schema step and one with an empty handler.

The shared run-folder fixture is meant to own all of this: resetting the globals, preparing the folder, loading the config and making the window. So the realtime fixture should derive from it. Its SetUp calls the base SetUp, returns early on a fatal failure, then makes the window through makeMainWindow and opens the main connection and its own connection. Its own dir and boxes members go, because the base provides them. I would rather take one fixture than patch each copy with the missing cleanup, since the copies have already drifted apart and a fourth copy would drift too.

TearDown needs care. If the base SetUp fails, f stays null, so deleting the window has to be guarded. I close conn before calling the base TearDown, because the base closes the core database and frees the config, and my connection to DATA.mdb should not outlive that. The window is deleted first as well, so nothing it holds runs into freed globals.

With the fixture in place I can make the tests say more. In the delete test I record the header captions after the first reload and assert that they are non-trivial, with a joined length over 10. After the delete empties the model, the same captions must still be there. This is the case where a reload or clear could drop the header texts. In the double-click test I empty the grid with the delete button, add two new rows, size the window to 1400 by 900 and show it so the viewport has real geometry, then double-click near the bottom of the viewport, below any row. NewDataFlag must be set, and the next Timer1Timer must show two rows. A click below the last row, which hits no index, is the edge case the current handler might ignore.

The empty-table placeholder test currently accepts either the total or "000000", so it pins nothing. It also queries statistics without the connection pool that the real code path uses. I make it create the pool first, then require every field of the statistics to be present, with a daily average of 0.0 and a total of 0. The labels must then read "0" for total and today, and the locale's two-decimal form of zero for the daily count.

For the other fixtures I move them onto the same base. The main-window fixture turns off automatic preparation because it edits the mail port first, and the start-up fixture keeps its own start method. The base fixture has to reset the mail runs, flags, config, language and database on both SetUp and TearDown. It should also flush deferred deletes so a closed window is really gone before the next test.